Chain files, like other files the filter host reads and writes, probably cannot be opened when their names contain characters outside the local code page, for example non-ASCII names on Windows. Reading and writing a chain file should work with any name the user gives, the same way other inputs and outputs do.

Today ReadChainFile hands path.c_str() straight to std::fopen with "rb". WriteChainFile does the same with "wb" on the OutputFile's temporaryPath(). Our path strings are probably UTF-8, but a narrow fopen probably reads them in the active code page on Windows, so such names fail or point somewhere else. The same fix is going into the video source and sink, the PNG reader and writer, the progress report and OutputFile itself. There, std::filesystem calls get their paths through plugin_host::PathOf, and ThroughLinks converts back through NameOf. So the temporary name I get from OutputFile stays in our string form. For the chain file I switch both opens to plugin_host::OpenNamedFile rather than moving to streams. That keeps the FILE* reading loop, the fprintf writing and the one conversion point the rest of the code uses.

The error messages still build on std::strerror(errno). I need to check that OpenNamedFile leaves errno meaningful on failure, or those messages degrade. A test should write a chain file under a non-ASCII name, read it back to the same filter list, and check that a missing chain file still gives the "cannot read the chain file" message with the path in it.